The hub header has moved out of the app layer. Requests posted to it should now wake the operation runtime at once instead of leaving it to notice later. The status-report handler's automatic request must also wake the runtime, so it is handled promptly.

When a status report calls for it and no operation is pending (iOperating reads 0), applyStatusReport queues a request with no requester. It does this by storing 18 into iOperation with relaxed ordering, then 1 into iOperating with release ordering. OrunAppFace::postOperation now does those same two stores and then calls wakeOperationWaiters, which bumps a post counter and notifies anyone blocked in waitForOperation. Because this handler writes the atomics by hand, it skips that wake. A runtime waiting on the hub would probably not see the request until its wait times out.

I'll call hub->postOperation(18) inside the existing iOperating check. The stores and their ordering stay as before, and the wake is added. I'm not adding a second wake path here, so every post goes through one place. The include also changes to hub/OrunAppFace.h to follow the header's move. A test should show that such a status report raises operationPosts() and ends a pending waitForOperation well before its timeout.